The program's beep, heard on a refused click or key and before every message box, is the X bell, which a sound server mostly leaves silent, so users often hear nothing. The beep should be a short sound file played through the program's own sound player, whatever the effects option says.

Today ui::beep either calls a test hook or falls back to QApplication::beep, the X bell, which is usually silent under a sound server. The sounds header lists named files such as Click and Complete in the sounds namespace, with the Effects array governing which count as effects. I add a Beep name for beep.wav and keep it out of Effects, because the beep must play even when effects are off. The platform layer can't know SoundsFolder, so rather than hard-coding a path there I give message_box a callback, setBeepSound, that is asked for the path at each beep, since the sound folder may change, for instance after variant::applyFolders.

A free function, useBeepSound, wires that callback to shared().SoundsFolder + sounds::Beep. StartRoutine calls it right after applyFolders. An empty path or a missing file falls back to the X bell. The test hook still wins and returns early. Tests should pin down three things: the hook suppresses playback, a missing file falls back to the bell, and a present file is played through SoundPlayer::current().